When the stream reader opens a file at another rate and cannot seek to where the rate converter wants its input to start, it reopens the converter from frame zero without checking whether that worked. If the reopen fails, the reader still believes it is converting and carries on with no usable converter. The open should fail cleanly instead. Whether the reader is converting should always match whether its converter is actually open.

StreamReader keeps a separate converting_ flag next to converter_. open() sets it from the first converter_.open() call, close() clears it, and converts() and refill() read it. The fallback path does not keep it in step. When inputStart() is at or past the file's end, or sf_seek fails, the converter is reopened from frame zero and the result is dropped. If that second open fails, converting_ is still true. refill() then goes down the converting branch against a converter that is probably not open. The real cause is that two pieces of state describe one fact.

Checking the fallback's result alone would not remove that duplication. So I derive the answer from the converter itself: RateConverter gets isOpen(), true when either the soxr handle or the filter exists. converts() returns that, the converting_ member goes away, and refill() calls converts() in both places. The fallback now closes the reader and returns false when the reopen fails, the same as the first open. close() already closes converter_, so the flag reset there is no longer needed. This relies on RateConverter::open leaving the object closed when it fails; I still need to check that. A test should cover two things: a failed reopen in the seek fallback makes open() return false, and converts() is false after close() and for a file already at the output rate.